The HTTP helper header pulls the full JSON library into every file that includes it, even though its declarations only take JSON values by reference, and that slows builds. It also exposes a whole-number parsing helper that doesn't belong in the HTTP layer. The header should be lighter, with the full JSON dependency confined to the implementation.

Today the header includes nlohmann/json.hpp in full. As far as I can see, its declarations, such as jsonReply taking a const nlohmann::json&, only need the type to be declared, not defined. The forward-declaration header json_fwd.hpp is enough there. The implementation file, which really builds and serializes JSON values, then needs to include nlohmann/json.hpp itself. Any other file that used the full JSON API only through this header will now fail to compile and must include it directly. I still need to find those files.

The header also declares parseWhole, the strict signed-decimal parser built on from_chars, and the source defines it. It is the only user of charconv here. I am taking it out of this file along with that include. Before I do, I need to check every caller. Each one must either stop using it or get an equivalent from wherever it ends up. If its checks move elsewhere, a test should keep the same edge cases. Those are a second sign after the first, an empty string or a bare sign, stray non-digit characters, and magnitudes above INT64_MAX all give no value. Otherwise a clean build of everything that includes the header is the main check, plus making sure queryValue and queryFlag behave as before.